The twenty-tag party overlay benchmark does not reliably measure twenty tags. Runners start with no hits, and the per-iteration update sometimes drops a runner back to zero. Every runner should keep a nonzero hit count throughout, so the benchmark measures the full tag workload it is named for.

Right now BM_PartyOverlayTwentyTags resizes race.players to 20 and leaves their hits at the default, which is probably zero. Each iteration then sets one runner's hits to (hit / 20) % 50, so the value cycles through 0 to 49. The overlay probably shows no tag, or a cheaper one, for a runner with zero hits. If so, the early iterations and every wrap back to zero compose fewer than twenty tags, and the timing understates the real case. I should check how the overlay treats zero hits to confirm this.

I'll seed each runner with a distinct nonzero count, 1 + i, so all twenty tags exist from the first frame. I'll also change the loop to 1 + (hit / 20) % 49, which stays in 1 to 49 and never reaches zero. This keeps the "one more hit triggers a recompose" pattern without building a separate player list. The count still wraps, from 49 to 1, so cached tags keep being invalidated. One edge case: on the very first iteration, runner 0 is set to 1, which equals its seeded value, so that update may not change anything. That is minor across a long run. This is a benchmark only, so there is no test to add, but it must still compile and run.